With "autocommit" on, a batch whose confirmation never got an answer (a time-out, a dropped connection, the program closing mid-request) is left as a commit error for good. Its uploads stay marked failed, even though the service may well have confirmed the batch. Only a manual commit clears it. The upload timer should ask again for such a batch: wait a pause that grows with each try, retry right away after a restart, and only when the account is signed in. A confirmation the service actually refused should stay failed, and a commit the user starts must not be doubled.

Today `InternalCommitBatch` catches every `std::exception` the same way: it stores the message in `fthrCommitError` and returns false. `CommitThreadTerminated` then sets `bsCommitError` and marks the uploads as failed. The upload timer, `UPW_MultifileBatchProcessing`, only calls `Commit(false)` on batches with autocommit, so a failed batch just sits there. The real problem is that "failed" mixes two cases. In one, the service answered "no". In the other, we never heard back at all, and the PATCH may have gone through. Only the second case is worth asking again. `IsConfirmedAlready` already turns the service's "confirmed" reply into success, so a retry of an already-confirmed batch ends up committing the uploads.

So the thread has to say which case happened. I'll add a separate catch for `EqdvHTTPError` ahead of the generic one and classify it. A protocol exception (the service sent a status) and a too-large answer both count as answers. Anything else in that hierarchy counts as no answer. There is one more case: `Execute` finishing as a failure with an empty error string means the thread was stopped, probably by shutdown. That should also count as unanswered. The result goes into a new `fthrAnswerLost`, and the batch copies it into an atomic flag. The flag is atomic because the list saver's worker reads it. The saver and loader will need to store and restore it as "commitunanswered", and I still need to look at that code.

For the retry itself, I considered two other options. One is retrying inside the commit thread. That would tie the thread up and would not survive a restart. The other is retrying every commit error, which would hammer the service over a real refusal. Instead I'll hook into the existing timer and call a new retry method right after `Commit(false)`. It returns early if a commit thread is already running, so a user's commit in progress is never doubled. It also returns early unless the status is `bsCommitError`, the unanswered flag is set, and the scheduled time has passed. It then checks that the target account has valid user params. Without a session, the service would refuse the request, that refusal would count as an answer, and retrying would stop for good. I won't wait for a sign-in in progress, because the timer will simply ask again later. The retry calls `Commit(true)`, and `Commit` clears the unanswered flag when it starts.

For backoff, each unanswered failure sets the next try at now plus 30 s doubled once per earlier retry, capped at 15 minutes. The shift count is capped at 10 so the doubling can't overflow. An answered failure or a success resets the retry counter and the scheduled time. That time is kept in memory only as an optional. After a restart it is empty, so a reloaded unanswered batch is asked again straight away, which is what I want.

Time comes from a process-wide clock function. It defaults to the steady clock, in milliseconds. Tests can replace it with `SetRetryClock` and pass nothing to restore the default. That lets a test step through the pause without actually waiting.

The test should fault the confirm PATCH once on each HTTP stack in three ways: a held answer (time-out), a lost answer, and a 500. In each case it checks that the batch ends in `bsCommitError` with exactly one confirmation sent. For the lost and time-out cases, it checks that nothing is sent one millisecond before the first pause ends, and that a retry happens once the pause has passed and commits the uploads. For the 500, it checks that no retry ever happens. A restart variant saves the lists, reloads them, and checks that the lost case is retried immediately while the refused case is not.